Internal links in ODT and DOCX output point to identifiers such as `#sec` or `#fig1`, but nothing in the document carries that name unless a heading does. Clicking such a link in a word processor goes nowhere. Targets on spans, links, images, code, divs, figures, tables and code blocks should become real bookmarks, so that cross-references work.

The ODT writer state keeps note bookkeeping but has no record of which identifiers internal links aim at. As a result, an identifier on any element other than a heading is simply dropped. I'll add `bookmark_targets` to OdtWriterState: the identifiers that links point at and that no heading bears, since a heading marks itself. The first inline carrying one of these identifiers claims it, erases it, and emits a `text:bookmark`. Bookmarking only the identifiers that are actually linked keeps the output clean. Claiming each one only once stops duplicate names, because a duplicate would be invalid.

Blocks like divs and tables have no paragraph of their own. For those I queue the name in `paragraph_bookmarks`, and the block's first paragraph writes it at its start and then clears the queue. The DOCX writer gets the same mechanism, with sequential `w:id` values. Filling the target set probably needs a pass over the document before writing, which still needs a look. Tests should pin down a bookmark on a linked span, none on an unlinked identifier, only one when the same identifier repeats, and a div's bookmark landing inside its first paragraph.